A companion program is meant to show, without starting anything or touching any window, why the launcher would pick a given section: which window rules it looked at, what window each one found, whether the foreground window mattered, and which rule fired. It also needs to show how an "exec" value splits into the file and parameters the shell would receive. Today that reasoning lives only inside the launcher's selection and launch code, so the tool would have to copy it and would drift. Expose both, and leave the launcher's behaviour and platform calls exactly as they are.

Today selectSection walks the profile's sections and skips any that has neither a class nor a title. For each remaining rule it reads the mode, which defaults to "exec", and calls FindWindowW. It continues when no window comes back. Otherwise it fires on "exec", or on "active" when the window equals GetForegroundWindow(). The first rule that fires wins, and the fallback is "default" with no window. The only way to see why something was chosen is the Selection it returns. launchCommand splits at the first "|" and passes the parts straight to shellOpen, so the split can't be inspected without launching.

I want the companion to reuse the walk itself, not a second copy of it. The walk can accept an optional callback, defaulting to null so every existing caller stays as it is. For each rule it looks at, the callback hears the section, the class, the title, the mode, the window found, the foreground window, and whether the rule fires. I prefer this to returning a list of checks. A list would change the return type, or force a parallel function, and I want the report made in the same step that decides. The check can hold references, because the caller only reads it during the call. I'll document that the references don't outlive it.

The delicate part is keeping the platform calls identical. The current condition short-circuits, so GetForegroundWindow is asked only when a window exists and the mode is exactly "active". I'll compute the foreground value up front under exactly that condition, and leave it null otherwise. Then I derive the fires flag from the same comparisons, notify the observer, and return if the rule fired. Sections skipped for having no class or title aren't reported, and neither is the fallback to "default". The observer covers only rules that reached FindWindowW.

For the split, I'll pull it out into its own function returning file and parameters. launchCommand then calls it and passes the result to shellOpen, so the launcher keeps one definition of the split. With no bar the parameters are empty. Everything after the first bar, further bars included, is parameters.

Tests come next. A parameterised test over the existing selection cases runs the walk once with no observer and once with a counting one. Both runs must produce the same scripted platform calls, the same window and the same entries. The count must equal the number of FindWindowW calls, one check per rule looked at. A hand-built profile pins the order and the contents. The first section has no class or title and must go unheard. A rule whose window is missing reports null for both handles. An "active" rule behind another window reports both handles and doesn't fire. A rule whose mode is spelled "Active" reports that spelling as read and a null foreground, since the walk never asks for it there. The hit fires. The section after it must not be heard.

For the split, I'll check "a.exe|b|c" against file "a.exe" and parameters "b|c", and "a b" against the whole value with empty parameters. The scripted platform probably also needs the read-only window listing and open-planning calls the companion relies on. Those shouldn't be recorded as calls, so they don't disturb these comparisons.